A grid view laid out horizontally does not track its visible cells correctly. The view records the items that have cells as a single contiguous run. When the grid lays out sideways, the cells on screen belong to several separate runs, one per row, such as items 0–1 and 5–6. That makes index lookups, cell-to-index mapping and layout go wrong. The grid should keep track of exactly which items have cells, even when they are not contiguous. It should report that set to callers, and scrolling sideways should only ask the data source for newly exposed items.

Today m_visibleIndices is a plat::Range, a location and a length. Everything assumes the visible list is one unbroken run. visibleCellListIndexForItemIndex subtracts the location. indexForCell adds the list position to the location. reloadData clamps the location and zeroes the length. updateVisibleGridCellsNow collapses whatever indicesOfCellsInRect returns into firstIndex plus count. In a vertical grid this works. In a horizontal grid each row contributes its own run, so the set from indicesOfCellsInRect has gaps. Squashing it into a Range makes the stored indices name the wrong items and offsets the list positions.

The data already comes back as a plat::IndexSet, so I will store that directly rather than invent a multi-range structure. Mapping an item to its place in the visible list becomes countBelow(index), guarded by contains(). It returns kNotFound when the item has no cell, instead of silently producing an out-of-range offset. The reverse direction needs a new IndexSet::indexAtPosition, which walks the ranges. The unchanged check in updateVisibleGridCellsNow becomes a count comparison plus an empty indexesOutside test. reloadData just clears the set. layoutAllCells lays out count() cells. The public accessors change: visibleIndices() returning a Range can no longer be honest, so I will drop it and have visibleCellIndices() return a const reference to the stored set. Tests that compared against a Range will switch to the set's description string, and the settled-state helper will walk indices().

Edge cases: the empty set, where indexAtPosition returns kNotFound past the end. The visible list must stay sorted in index order so position i matches the i-th member. Callers of visibleCellListIndexForItemIndex should probably be checked for handling kNotFound.

Tests should pin down the following:
- A horizontal grid reports split runs like "(0-1, 5-6)".
- After a sideways scroll it reports "(1-2, 6-7)".
- Only items 2 and 7 are requested after that scroll.
- Frames land correctly after the scroll.
- Scrolling during an update animation settles to the right set.